When a rename or replace in the file layer fails, callers only get false and cannot say why. They need a readable reason from the operating system in their error messages. On the early refusal paths, the error state should also make sense instead of being left as it was.

Right now RenameNoReplace on Windows returns false straight away when the fault point fires or a name fails UsableName. It does this without touching the thread's last error, so anything that reads GetLastError afterwards sees whatever an earlier call left behind. The POSIX side has the same gap when its fault point fires: errno is not set. ReplaceFile and the real MoveFileW path already leave a proper system code when they fail. What is missing is a portable way for callers to clear that state and to turn it into text.

I'll add ClearLastError and LastErrorText next to the other functions in both platform files. On Windows they are backed by SetLastError and GetLastError together with win32::SystemErrorText. On POSIX they use errno and strerror. If the code is zero, LastErrorText returns an empty string, so callers can tell "no reason" from an actual message. I'll also set ERROR_INVALID_NAME, or EIO on POSIX, on the early-out paths.

The declaration still needs to go in the shared header, and callers need to be checked to make sure they read the text right after the failing call. A test should force fpRename and check that LastErrorText is not empty, and that it is empty right after ClearLastError.